The Windows install steps (Java check and install, registry entries, shortcuts, launching the game) need to run identically in the installer and in a native test program under Wine. Right now that code cannot tell where a Windows path actually lies on the host, so file checks and deletions cannot be shared.

The backend seam already covers registry access, special folders, shortcut writing and a case-insensitive lookup of a regular file in a directory. It has nothing that turns a Windows path into something the host file system can open. I am moving the operations into Qt-free code over this seam. Some of them touch files directly: installing Java has to delete java-21.msi once the JDK key appears, and launching the game has to do nothing when Orbhaven.exe is missing. Those steps need a real host location, and the test backend keeps its state away from a real Windows layout.

I could add narrow virtuals such as "remove file" and "file exists". A single mapping from a Windows path to a std::filesystem::path costs one virtual, and it lets the operations use std::filesystem directly. On Windows the mapping is the path itself. Every backend implementation now has to provide it, and the mapping must not break case-insensitive matching, so lookups should still go through the existing name search. Tests should pin three things: the Windows backend returns its input unchanged, launch_game does nothing for a missing executable, and the package is gone after a successful Java install.